In the reorganize dialog, pressing Enter runs the selected processes, which rewrite every table. A stray keystroke should never start that. Enter should close the dialog without doing anything. The processes should start only when the user clicks "Re&alizar procesos" on purpose.

Right now TFormReorganizar makes BAceptar the default button with setDefault(true). Any Enter that reaches the dialog therefore fires the processes, and those are heavy and rewrite the tables. I want the default to be the harmless choice. BCancelar ("&Cerrar") becomes the default, and Enter rejects the dialog. Clearing the default flag on BAceptar alone is not enough. A QPushButton in a QDialog is autoDefault, so whenever it has focus it would become the default again. Focus probably starts on or moves through it, so I also call setAutoDefault(false) on BAceptar. That way Enter can never start the work, even with focus on that button. The user still reaches it by clicking or with the Alt+A accelerator.

The test should show the dialog with WA_DeleteOnClose turned off and press Return. It should then check three things: the window is hidden, result() is QDialog::Rejected, and PCompactar is still hidden, which means no process began.